The client UI never opens a compose window for writing mail, because the compose procedure is never set when the UI starts. Users need a real compose window. Without a window system they should instead get a clear message, not a window that waits for ever for a close nobody can make.

SetUpClientUi fills a procedures struct with the ads window and layout-font callbacks and hands it to SetWindowProcedures, and it hands the progress callbacks to SetProgressProcedures. It never sets compose, so compose stays at its default stub. A compose window type now exists in ui/compose_window.h, and the gallery code builds a ComposeWindow from a ComposePrefill. The wiring in startup is what is missing. I include that header and assign zovafyCompose to procedures.compose.

I can't assign it unconditionally. The compose window probably blocks until the user closes it, and on a host without a display nobody can ever close it, so the caller hangs. I guard the assignment with HasWindowSystem() and otherwise keep the stub, which reports that composing is unavailable. I still need to check that the stub's message really says this. A test should pin down both branches: with a window system, compose opens the window; without one, it returns the stub's message rather than hanging.